The UBL and CII readers are each tested on their own, but nothing checks that they agree. An XRechnung written in UBL and the same invoice written in CII should read to the same result. The example folder already holds 17 such pairs (`_ubl.xml` next to `_uncefact.xml`), so a mapping mistake in either reader can go unnoticed. I want a test that reads each pair and compares the full output. Every place where the two files really differ should be listed with its reason, so that any other difference fails the test.

Right now the reader tests check a single file against expected values. The existing UBL test, for example, lists header, party, delivery and payment fields and counts `r.felder`. That shows one reader gets its own file right. It does not show that both readers map the same business term to the same place. The paired example files let me check exactly that without writing any expected values by hand.

I compare the `tabelle(r)` output instead of the `felder` map. The table already flattens everything the reader produced: header fields, position fields (`pfeld`), identifiers (`kennung`) and the syntax row. Comparing it covers positions and repeated identifiers with no extra code. I split it into rows, sort them, and take `set_difference` both ways. The failure then names the exact row found only in UBL or only in CII. My split loop advances `a` to `n + 1`, so it relies on every row of `tabelle` ending in a newline. I still need to confirm that before relying on it.

Some differences are only in the notation, so I normalise those before comparing. Each writer chose its own digits, so "30.00000000000" and "30" must compare equal. Any cell after the first that looks purely numeric goes through `endlicheZahl` and is printed with `%.10g`. The syntax row naturally differs, so I replace its value with `*`. BT-8 uses UNTDID 2005 in UBL and UNTDID 2475 in CII. For UBL only, I map 3, 35 and 432 to 5, 29 and 72, which rewrites the code into the list CII uses rather than hiding the field.

Other differences are real and must be listed explicitly:
- UBL cannot carry the project name, so every pair allows `BT-11-Name`.
- The comprehensive files disagree on several points, and each reader takes what its file says:
  - UBL swaps the buyer's name and trading name (BT-44/45).
  - Only CII states the payee registration and a zero rounding amount (BT-61, BT-61-1, BT-114).
  - CII puts the base quantity with the gross price for positions 0 and 1 (BT-149/150).
- Individual pairs add their own items: three seller identifiers against one in 01.01, person versus department contact in 01.03 and 01.04, and the zero tax total UBL requires in 01.05.
- BT-13 is allowed conditionally. UBL demands an order reference, so writers put a placeholder. I allow it only when CII lacks BT-13 and both files carry the same BT-14.

Allowances match by row prefix, and that is also their danger: a stale entry would quietly hide a later regression. So every allowance beyond the always-allowed project name must actually match some differing row, or the test fails with "unbenutzt". Numeric normalisation also touches the position index in `pfeld` rows. That is harmless, because integers print unchanged.

The test should pin the pair count at 17, so that a renamed or missing example file is noticed instead of silently skipped. It should also assert that the CII side really parsed as `Syntax::cii` with non-empty positions. Otherwise two empty results would compare equal and the test would prove nothing. Each pair gets a `SCOPED_TRACE` with its stem, so a failure names the file.